In the window class's header, the comment that explains the save prompt given before a modified text is replaced or discarded sits above the Texte enum, not above Confirme. A reader looking up Confirme finds it undocumented, and Texte carries a description that isn't about it. The comments should sit with the declarations they describe.

Right now the comment about asking whether to save a modified text sits directly above `enum class Texte { Script, Transcript }`. It says Oui saves as Enregistrer would, that the result is true when the caller may go on (not modified, Non, or Oui and saved), and that a failed write throws. All of that describes `bool Confirme(Texte texte)`, which is declared further down next to `ConfirmeOuverture` and `ConfirmeFermeture` and has no comment of its own. The comment probably drifted when the enum was placed before the naming function that also takes a text.

I will move the comment unchanged so it sits over `Confirme`. `Texte` gets a short line of its own saying it names the two texts the window keeps with their files. No declaration, signature or behaviour changes, so nothing else needs updating and there is no behaviour for a test to pin down.